Room sprites in a loaded level are not tied to the sprite frames they display. A save therefore has nothing to point them at once the sprite textures are repacked. Sprite textures that only rooms use, and that no sequence holds, are also not kept. Room sprites need to survive a save and follow edits. Deleting a sprite list should warn that rooms show its sprites and remove them along with it.

Right now BuildObjects creates the sprite sequences into newSprites and logs the end of that step. It then counts texture references and moves the new lists into the level: spriteList, staticMeshList, zeroMesh, items and sounds. Nothing in it records which frame each room sprite shows. Any sprite texture that a room uses but no sequence covers gets dropped. After this step the save's WriteSprites rebuilds the sprite textures from the lists, so a room sprite's old index would point at the wrong texture. I resolve the room sprites against newSprites directly after the sequences are built, while the old sprite textures are still readable. The result is a frame per room sprite, plus an optional roomOnly list for textures that no sequence holds. Keeping a list pointer and a frame index, rather than a raw texture index, lets the save write the texture wherever that frame ends up.

The roomOnly list has to count toward memory, both its object bytes and its frame records, through TallyBytes, just as the other built objects do. roomSpriteFrames and roomOnlySprites are moved into the level together with spriteList, so a failed build leaves the old state alone. roomOnly can be null and that case has to be handled. Tests should cover the delete prompt showing the count of room sprites that use a list. They should check that No leaves both the list and the room sprites, and that Yes removes both and marks the document modified.